INI text whose lines end in a lone carriage return is not split into separate lines. Such a file can also mix CR, LF and CRLF endings. Keys after the first CR-ended line get lost, or end up inside another key's value. CR, LF and CRLF should each end a line, so every entry in such a file is found and its value comes back clean.

IniRead probably treats only LF as a line break and perhaps trims a trailing CR, which is enough for LF and CRLF files. With a lone CR, though, "other=1\rcmd=SYS\r!002:SYS" arrives as a single line. The value of other then carries everything after the first equals sign, and cmd is never seen as a key. The fix is to end a line at any CR or LF. Blank lines are already skipped, so the empty line between the two characters of a CRLF pair should not matter, but I still need to check that. Stripping CR only at the end of a line, which the code may do today, cannot help, because here the CR sits in the middle of the text.

The existing test already covers comments, duplicates, LF endings and a missing final newline, so I extend it rather than add a new one. It should pin down several things. In section t, other reads "1" and cmd reads "SYS". An LF-ended line with no equals sign, "!002:SYS", is not an entry. The sequences "\n\r\n" and "\r\r" read as blank lines. The later repeated [S] section is still reached, with late and last unchanged.